The test sources are formatted inconsistently. In this graphics test file, loop bodies open their brace on a new line, and one-statement `if` and `for` bodies are split across two lines. Other test files follow different conventions again. This makes reviews noisy and leaves contributors unsure which style to follow. I want the test files brought into one uniform style, the one the project's formatter produces, with no change in behaviour. Every existing test should compile and pass exactly as before, and rerunning the formatter should leave the files untouched.

The graphics tests use a loose style at the moment. Every braced `for` loop opens its brace on its own line: the frame-naming loop in `strip`, the case loop in `FrameSelection`, the order loop in the frame-sort test, and the loader loops in the PNG and concurrency tests. Guards such as `if (k.storedLed != 0)`, `if (message == 44)`, `if (i < 15)` and `if (counter == 0)` have their one statement on the following line. Short verification loops like the `decodes.load()` checks and the `setHost(nullptr)` cleanup are also split. One `knob_rot300` row in the case table is wrapped in the middle of its initializer. None of this is wrong, but it does not match how other tests in the suite should look.

The need is consistency rather than a defect. Other test files drift in the opposite direction. One has `struct Rig {` and `struct Row { ... };` written on one line, and another has constructors and overrides with the brace on the same line as the signature. So the target is a single rule set, probably the project's clang-format settings. Function and type definitions put the opening brace on a new line. Control statements keep the brace on the same line. Short `if` and loop bodies collapse onto one line when they fit. In this file that means the `receiveMessage` override keeps its brace on a new line, while loops and short guards get tightened.

I would run the formatter over the test files rather than hand-edit them. Hand edits would only fix the cases I happen to notice, and they would drift again. Running the tool also explains some odd-looking output elsewhere, such as the `run(` call in the delay test being broken after its opening parenthesis. That is how the formatter lays out a call with a lambda in the middle. I accept it rather than fight the tool with manual tweaks or suppression comments, because the goal is output the tool reproduces on every run.

The edge cases are about meaning, not looks. Collapsing a `for` whose body is an `EXPECT_EQ` onto one line does not change scoping, because the body was already a single unbraced statement. The same holds for `if (counter == 0) break;` inside the `for (;;)` rounds loop, and for the `while (!start.load())` yield loop in the concurrency test. The nested `pass` loop in the concurrency test keeps its outer `for` unbraced and its inner loop braced, so statement grouping stays the same. The joined `knob_rot300` row keeps both expected calls in the same order. Comments in the MIDI status table only change alignment.

Nothing outside formatting needs to change: no test names, no expected values, no helpers like `strip`, `RecordingGraphic` or `FakeImageGraphic`. The other test files get the same pass so the whole suite matches one style. If there is a format check in the build or CI, it still needs a look to confirm it covers these files.

No new test is needed. The existing suite must build and every test must pass unchanged. That includes the expected round counts of 10, 5 and 0 in the PNG loading test and the size total in the concurrency test. The formatter must also be idempotent here: a second run over the files should produce no further changes. That is the real check that the style is settled.